The calculator dialogs each handle their first activation in their own way. One focuses the Rp row, the polynomial dialog focuses its third button, and the arc dialog skips entering the pre-fill. The third button's "Exit" behaviour also lives in only one dialog. Every dialog should declare where its focus starts. The shared frame should then place the focus, enter the pre-fill once and close the dialog on "Exit", so behaviour stays consistent and new dialogs get it for free.

Today `CalcFrame::Form_Activate` is virtual. It focuses row 0 on the first activation and calls `enterPrefill`, which uses `activated_` as a once-only guard. The series-resistance frame overrides it to focus `kRp` and enter the pre-fill. The arc frame overrides it to focus row 0 and set `activated_` without entering any pre-fill. The polynomial frame overrides it to reset the stage, set the third button to "&Exit" and focus that button, and it overrides `cmdDefault_Click` to close on "&Exit". The angle frame uses its override only to set the angle row's unit label. I want the starting row to be data in the spec, with -1 meaning the third button, and `Form_Activate` and `cmdDefault_Click` to become non-virtual so no dialog can drift again. I am not adding another hook, because apart from that one choice the overrides do work that can move elsewhere.

Other changes follow from this. `enterPrefill` folds into `Form_Activate`. The angle frame sets its unit label in `Form_Load`. The poly frame sets its "&Exit" caption in the constructor and overrides `Clear` for its reset. The base `cmdDefault_Click` checks `kExitCaption` first and sets `close_`. I still need to check three things: that the arc frame has no pre-fill row, which it would now enter; that `kExitCaption` matches "&Exit"; and where the poly frame's stage gets set to 0 now. Tests should pin down the first focus of each dialog, that a second activation after a message box changes nothing, that Exit closes the dialog, and that Clear resets the poly frame.